Radio layout facts are scattered today. The image size, the repeater range end, the model and extra codes and the map revisions are spread across a map namespace and the clone-file class. The clone-file read, open and save calls also take a trailing boolean that every caller passes as false. The goal is one shared place for these radio facts, which code and tests include directly. The clone-file calls should drop the flag that no caller uses. Tests should say exactly what they rely on, and the next model variant should be easier to add without hunting through several headers.

The repeater window test pulls two things from QxMap. It uses QxMap::RepeaterEnd to size the byte slice it compares and to bound the loops that fill the working image and build the synthetic ICF lines in 16-byte records. It also calls indCloneFile::readRepeater(written, copy, false). The clone-file source now takes its constants from a shared radio-facts header under the QxRadio namespace. There, RepeaterEnd becomes RepeaterLast, and the code and map-revision constants move out of indCloneFile. The readRepeater, open, readInitial and save calls lose their trailing bool. The old name and the three-argument call will no longer compile, so this test has to follow.

I include imcRadioFacts.h explicitly rather than relying on indCloneFile.h to pull it in, which is the pattern the other touched tests follow. The rename is mechanical. RepeaterLast is an inclusive last address like RepeaterEnd, so every bound keeps its shape: the slice length stays RepeaterLast + 1, the fill loop still runs with a <= comparison, and the line builder still clamps the final record with std::min(16, RepeaterLast + 1 - a). Nothing about the window size or the test's expectations changes, only where the value comes from. I shouldn't change the header prefix or the MapRev line the test checks.

The behaviour the test pins down stays as it was. After a repeater save, the file starts with the expected header, reads back cleanly, and the repeater slice matches the pre-save image. Loading it again takes nothing that differs, and the data-driven cases still exercise malformed repeater files. Elsewhere the FleetWrite, CloneTransfer, Overlay and CLI tests that use the same calls already include imcRadioFacts.h, use QxRadio in place of QxMap and make the calls without the trailing flag.